Keyboard and screen reader use of the property sheet and the wizard is poor. Tab visits the OK/Cancel row before the page's controls. Switching pages leaves the focus on a hidden widget or on an unmarked tab bar, so keys go nowhere visible. Clicking a tab keeps the focus on the tab. Pages and the inner parts of combo boxes have no spoken names. Wanted: Tab moves through the page, then the buttons from left to right. Each shown page puts a visible focus on its first real control, and pages announce their caption.

Today the sheet builds its button row before the pages are added, so Qt's focus chain runs through the buttons first and only then into the tab widget's pages. The QTabWidget and its tab bar keep Qt's default focus policies, so a mouse click on a tab leaves the keyboard focus sitting on the tab bar. Activate sets m_nActive, retitles a wizard and calls OnActivePageChanged, but never touches the focus. Whatever held it before, often a control on the page that was just hidden, keeps it. AddPage only wires the page into the tabs and gives it no accessible name.

For tab order, I want to fix the chain once, in showEvent before OnInitDialog, because by then every page exists. I walk the dialog's focus chain to find the last widget inside m_pTabs. Then I chain the widgets of m_pButtonRow after it in layout order with setTabOrder, which gives page first, then buttons from left to right. Reordering at each AddPage would also work, but the m_bInitialized guard already gives me one place that runs after all pages are in.

For the focus itself, the tab widget should take none. The tab bar takes focus only by Tab, and not at all in a wizard, where it is hidden. On each activation a new FocusPage moves the focus to the page's first control. That is the first widget in the chain under the page that takes Tab focus, is enabled and visible, has no focus proxy, and is not a QPushButton, since Return on a push button would press it instead of the default button. A radio button that is not checked is a trap: Qt tabs into a group at the checked member. So when the first hit is an unchecked radio, I look through its QButtonGroup, or through its autoExclusive siblings under the same parent, for the checked one. After setFocus I set Qt::WA_KeyboardFocusChange on the dialog, because styles draw the focus frame only after a key has moved it.

Several cases must keep the focus where it is. If Qt already handed the focus to a suitable control on the new page, it stays there. If the user is stepping along the tab bar with the arrow keys, the bar keeps it. If the page was switched by a command, such as Start showing the Transfer page, the button that was pressed keeps it. To tell a command from a user's click I set a flag around the setCurrentIndex call in SetActivePage, saving and restoring the old value so nested calls stay correct. For a page with no usable control, a tabbed sheet falls back to the tab bar, and a wizard falls back to Next, then OK, Back, Cancel, whichever takes keys.

Naming is done in AddPage: the page gets its Caption as accessible name, and each QComboBox on it goes through NameComboParts from the shared accessibility header so its inner line edit and list are named too. Elsewhere the pages name progress bars by their port or slot label, and some mnemonics move to avoid clashes. The old in-process test that walked every control for a name moves out, since names are better read through AT-SPI by the display script.

A test should check four things. After showing, Tab from the last page control lands on the first button of the row. After switching tabs, the focus is on the first non-push-button control, or on the checked radio of a group. After SetActivePage triggered by a sheet button, that button still has the focus. A wizard page with nothing to focus puts the focus on Next.